JPEG files that cameras and scanners pad with spare bytes before restart markers or the end marker are refused as damaged, yet other decoders read them. Such files should load, with a warning printed after the file's name, and each distinct kind of warning should be reported.

Today imgDec carries a single warn string, and the loader prints it after the path as "warning read through, no pixel lost". That wording only fits warnings that truly change no pixel, such as bytes between header segments or odd spectral fields. The JPEG decoder now reads through bytes left after scan data as well. Those bytes may be harmless padding, or they may be what a decoder left after losing its place in damaged data, and JPEG has no checksum to tell the two apart. So the fixed "no pixel lost" claim would sometimes be false. There can also be two kinds of warning at once, and one string holds only one. I am turning warn into a vector of lines. The decoder writes each line with its own wording about what is known of the pixels, and the loader prints each line as "path: line".

The printing loop in LoadChecked has to change, along with whatever fills warn in the JPEG path. Tests that expected padded or flipped JPEGs to be refused have to go. New tests should check that a padded file decodes and prints one warning line per kind, that the header check prints nothing, and that a file refused for missing scans prints no warning.